The "READ ME FIRST.txt" written into a new library gives users wrong directions. It points Vectrex carts at Roms/Vectrex/, but that folder is not read. It also claims MAME comes built in. The text should name the real Vectrex folder and say where MAME is actually found.

libraryReadMeText() returns a fixed block of text. Its example sends Vectrex carts to "Roms/Vectrex/", but the catalogue probably looks in the Vectrex row's romFolder of BuiltInSystem, which is "GCE Vectrex". The text also says "Zephyrola comes with MAME built in". As far as I can tell, MAME is found either as Debian's system package or as a binary under Emulators/mame in the library, so the claim is wrong. I am only changing the wording. I split the longer lines across adjacent string literals so the source stays within the line width. The output is still ten lines, and it still has no trailing newline.

Any test that hard-codes the file size of 439 now breaks. Those checks should compare against libraryReadMeText().size() instead. The unit test should check several things. Every Roms/<folder>/ the text names must be a real romFolder, and the Vectrex one must match find("Vectrex"). The words "built in" must no longer appear. An executable placed at the named Emulators/ path must actually be discovered.